The crop feature is named inconsistently. The batch job and its settings say "crop" (TCropBatch, TCropFields), while the page class, its header and the job-page enum value still say "cut". The name should be "crop" everywhere, so the code reads consistently and is easier to search and maintain.

TCropBatch::Check clears and shows the results box for TJobPage::jpCut. Run builds its TWriteRun with jpCut too. So the batch class, which already uses the crop name, is tied to a page identifier that still uses the old name. The enum member, the TCutPage class, the ui/CutPage.h include, the TabSheet4 declaration and the StartJob call in BtnCutClick all carry "cut". I am renaming the enum value to jpCrop and the page to TCropPage together, so the vocabulary matches.

A pure rename leaves the enumerator's position unchanged. The comment beside pages_ in BuildPages ties the enum's order to the tab order, so jpCrop must stay sixth, right where jpCut was. Other names such as BtnCutClick, EdtCutSave and the "cut" wording in the class comment probably deserve a look later, but I am leaving them here. There is no new behaviour to test; a build, plus a check that cropping still writes to the right results page, should be enough.